When a partita IVA passes the check digit test but its office code (the three digits after the seventh) is not in our office table, the dialog still says the number was issued by the VAT office "del Comune di" and then names nothing. That reads as broken. The number should still be reported as VALID, but the message should show the office code and say it is not among the known ones.

Today CheckVatNumber strips the text to upper-case letters and digits, then checks the length against VatNumberLength, checks that every character is a digit, and checks the Luhn digit. On success it returns Valid together with VatOfficeName(number.mid(7, 3)) and nothing else. VatNumberMessage only receives that result, so for the Valid case it can only build the sentence around the office name. When the code is unknown, VatOfficeName probably returns an empty string, and the sentence ends with no office. I still need to confirm that in VatOfficeName. The message function cannot recover the code from the name. So the result has to carry the three-digit code itself, which means adding a member to VatNumberResult and filling it in every return, with empty values on the failure paths.

I could add a separate outcome for an unknown office. But the number really is valid, and a new enum value would mean revisiting every switch over VatNumberOutcome, so I keep Valid and branch on an empty office inside the message. The new text keeps the same opening line as the known-office message, so both read the same way. The tests should check that codes 001 to 100 still give their office names unchanged. They should also check that a valid number whose code is outside the table returns Valid and an Information message containing that code in parentheses. Wrong-length and invalid numbers should still give the same messages as before.